The test helper that seeds DB102's "user calls - Total" statistic can pick up the overview's own "user calls" property when the overview state has already seeded one. The tests then work on the wrong property. The helper should return or create only the non-overview statistic.

Right now `seed` loads the properties for the database through `PropertyStore::loadForDatabase(dbid, 1)` and returns the first one whose `statName` equals `kStatName`. If nothing matches, it goes on to look up the Instance Activity Statistics report and build one. The overview state seeds a "user calls" property of its own with the same name, marked `overview`. If that one is loaded first, `seed` returns it as though it were the report statistic with its baseline, schedule and alerts, and the tests quietly operate on the wrong thing.

The fix is to also require `!existing.overview` in the match. Then the overview property is skipped and the helper finds or creates the one it owns. I considered keying on a different name, but both properties really are "user calls", so the overview flag is the only distinction. I'll also note the reason in the helper's comment.

A test should seed the overview state first, then call `seed`, and check that the result is not marked overview. Calling `seed` twice should still give back the same property.